The German translation of "Resolution:" is wrong in the report definition form. The same English word also appears as the label for an issue's resolution, where "Lösung:" fits. For the PDF resolution setting, German users should see "Auflösung:" instead of "Lösung:".

Right now the translator keys only on the English text. A single German row for "Resolution:" therefore serves both the issue's resolution and the PDF export resolution in the report definition form. The word has two meanings, and one key cannot carry both. The translator already has a two-argument `translate` overload taking a context first. I want a context-qualified row in the report texts, keyed by the context and the text joined with an \x04 separator, so "PDF" plus "Resolution:" gives "Auflösung:". That keeps the plain "Resolution:" row giving "Lösung:" and leaves every other caller untouched. Renaming the English label would also work, but it would change the source text.

The edge case is a context that has no row of its own. It must fall back to the plain row instead of returning the English text. I still need to check that the context lookup does this.

A test should pin down four things: the plain lookup, the contextual lookup, and two fallbacks. One fallback uses a text whose German stays "Status" and the other uses "Severity", which becomes "Art".